When a file on the volume is renamed and a different file is then put under its old name, the mirror's walk gives its existing copy the new name as well. For a while the old and new names are the same file in the mirror. If power is lost before the old name gets its new content, the mirror is left with two names tied together, and the next start cannot reliably tell them apart. After a restart, the new name's content must always be correct.

Today `moved_copy` follows a renamed file only when the guard's copy under the old name still matches the recorded identity and `plan_copy` says that only metadata differs. `move_copy` then checks `in_volume` for the old path on its own. If the old path is gone, it renames the copy. If it is still there, it hard-links the copy and journals only a `named` intent. In the linked case nothing on disk marks the two names as one file that is meant to be split. I want `move_copy` to journal a `second_name` intent that carries the old path, written before the link. A start after a power cut can then take the new name away again. Each case's recovery code, and what replay does with the extra path, still needs a look.

That undo is only sound when the new name can be shown to be exactly what the old name holds. So when the old name stays, `moved_copy` should refuse unless the source has one link and its mtime, seconds and nanoseconds, equals the guard copy's. Otherwise a fresh copy is made instead. I record the `in_volume` answer once in the plan as `old_name_stays` and use it in both places, so planning and execution cannot disagree. Tests should cover:
- a crash right after the link, where restart removes the new name and leaves the old copy intact;
- a source with more than one link;
- a source whose mtime differs, where both of the last two get a new copy;
- a plain move, which still renames.